When a reports-window save fails validation, the target file should not be written. Today operators.ini is the exception: an invalid save still leaves it on disk, so the test carves it out. That save path should behave like every other file, and the test should enforce it with no exception.

The test loops over cases. Each case prepends bad text to Memo1 in the preview, saves to the case's file, and expects exactly one notifier error containing the expected message. It also checks that the file was not created, except that `std::string(c.file) == "operators.ini"` is let through. That carve-out means a failed save of operators.ini still writes the file, probably because its save path writes before validating or writes even after a rejection. Leaving the exemption hides a real inconsistency. A bad save can leave a broken operators.ini on disk while the user is told it failed.

The fix belongs in the save code for operators.ini, which needs a look. It should validate first and write nothing on error, as the other files apparently do. Then the test drops the special case and asserts `!ui.HasFile(c.file)` for every case. The single-error count and message checks stay the same, so the test also confirms the rejection is still reported once.